Adding a user to a files-backed group reads the account files more than once. It reads them once to work out which user the member path names, and again to check whether this group is already that user's primary group. If the files change between those reads, the two answers can disagree. The user could then be refused or let through on mixed data. Add and Remove should each decide from one consistent picture of the account files, taken before the change. Their errors and messages should stay as they are.

Today `FilesGroup::MemberUser` calls `ctx_->Resolve(path)` on its own, which probably reads the store internally. `Add` then opens `ctx_->store().Read()` a second time to find the user's passwd row and the group's row, and compares `kPwGid` with `kGrGid`. The primary-group check and the resolution can therefore look at different states of the files. I want `Add` to take a single view with `ctx_->store().View(kAllFiles)` up front, hand it to `MemberUser`, and use that same view for the primary-group check. `MemberUser` passes the view through to `Resolve`.

I could instead move the check into the later `Modify` call. But the `Modify` in `Remove` covers only `kGroupFile | kGshadowFile`, and the check needs passwd too. Mixing a thrown lookup error into the mutation callback would also tangle things. A pre-change snapshot keeps the validation separate and matches what the code already intends. `Remove` only needs the resolution, so it passes a fresh view straight in.

Other work follows from this. The header declaration of `MemberUser` needs the new parameter, and `Resolve` needs an overload that accepts a view; I still need to check whether one exists. With the view, rows are read through `Fields(*u)` rather than indexing `rows` directly. If either the user or the group is missing from the view, the check does not fire, same as now. Tests should cover three things. Adding a user whose primary gid equals the group's gid still throws `kMemberInGroup` with the primary-group message. A non-user path still gives `kInvalidMember`. Removing a member still works.